The Enter test for the photo panel does not check a reading whose tolerance band has a colour that no mode of the window offers a button for, such as red at ±2 %. Enter should refuse it, say so in the status, and leave the window unchanged.

The test for Enter on the photo panel checks that the panel stays visible and the form stays unchanged. It then clicks "photoFlip" to switch mode and clicks it again to go back. Later, Enter presses the chosen reading's buttons and closes the panel. Nothing yet pins what happens when the tolerance band asks for a value that neither mode can show. In that case the refusal would have to hold after the flip as well as before it. I want that pinned next to the existing refusal case, not in a separate test, because the window state and the `before` snapshot are already set up there.

I set band 3 of reading 0 to red through `readings()->setBand`, then press Return. The test should assert that the status contains "显示不了", printing the status text on failure, and that `before.changesIn(*form)` is still empty. So nothing is pressed on the window. Afterwards I set the band back to gold, which is probably what the reading had. That way the final Return still closes the panel and its presses are checked as before.